The "new file" and "open file" actions in the SQL editor window each carry their own copy of the same check. That check skips an empty choice and refuses, with an error message, a file already open in a tab. Keeping two copies risks them drifting apart. Both actions should keep behaving the same way but rely on a single shared rule, so that the message and the refusal can never diverge.

Today actFileNewExecute and actFileOpenExecute repeat the same block. Each returns early when the chosen path is empty. Each calls IsFileOpen and, when that is true, shows the same ErrorBox text ("There is a file with the given name already opened. Please type a different one.") and returns. Only then does one call CreateTabEditor and the other LoadFileTab. The only real difference between the two actions is how the path is obtained and what happens with it, so I'll pull the guard into a member that returns whether the path can become a new tab. It keeps the message and the empty-path return in one place. Each action then reduces to choosing a path and acting when the guard agrees. I'm keeping it a private member that is declared in the header next to IsFileOpen, since it needs that state.

I'm deliberately keeping the error message unchanged, including its "type a different one" wording, even though it reads oddly for the open dialog. The behaviour has to stay identical. A test should pin down three things: an empty path does nothing and shows no message; an already-open path shows the error and opens no tab; a fresh path creates or loads exactly one tab.